The object kind captions in the Insert menu and on the tools are shown only in Korean, taken directly from the kind table. Every other part of the program is being made translatable, so an English user still sees Korean for things like barcodes, text boxes and shapes. These captions should appear in the program's language, falling back to Korean when no translation is installed.

Each entry in the kind table holds its caption as a char16_t literal, and callers show it as-is. That is where the Korean comes from. I want a single function that returns a kind's caption in the user's language, looked up under the translation context "ObjectKind". The header will tell callers to use it instead of reading the caption field themselves.

The catch is lupdate. It only extracts narrow-string literals inside translate markers and can't read char16_t literals, so the table's own text is invisible to it. I don't want to turn the table's type into const char*, because the rest of the code expects char16_t. Instead I'll put a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries beside the table, one per caption. That covers all eleven. At runtime I convert the caption to UTF-8 and pass it to QCoreApplication::translate. The source strings then match byte for byte, as long as both copies keep the same text.

The test should check two things. Without a translator, the result must equal the Korean from the table. With the English .qm loaded, every caption must be non-empty, free of Hangul, and distinct from the others. That way a caption added to the table but left out of the translations makes the test fail. Call sites still need to switch over to the new function.